When a workspace is saved, a spectrum's file path that is longer than its field in the file is simply cut at the field's end. The file name, which is the part that identifies the spectrum, is exactly what gets lost. Long paths should instead keep the whole file name and drop part of the folder, marked with "…", the way the parameter block on the page already does. Before saving, the user should also be told what the file cannot keep as it stands: any over-long text, where it is and what happens to it, and any derivative display setting, which the file has no place for.

Today WriteBlockTexts writes each block text with b.Field(r.*t.text, t.width, …), and the field keeps only its first bytes. For the FilePath entry the width is kFilePathWritten, so a deep path loses its tail, which is the file name. WorkspaceTexts reports the same raw r.*t.text, so what it lists is not what the file holds once a path is too long. Nothing warns the user before saving. A derivative shown on a slot (r.Derivative > 0) is silently dropped, and long axis titles are also cut without any warning.

The parameter block drawing already has a ShortenedPath helper that keeps the file name and puts "…" in the folder, with a fits predicate. I'll move it into path_utils so the writer can use it too. I'll also change it to shorten by whole folder names instead of characters. A path like "C:/…/November/file.spc" reads better than one cut mid-name, and the parameter block test is being updated to expect exactly that form. In the writer the predicate is cp932::ByteLength(p) <= kFilePathWritten. Measuring in CP932 bytes matters because the field width is in bytes, so Japanese folder names count double.

I'll put the choice in one place, KeptText(r, t). For FilePath it returns the shortened path, and every other text comes back unchanged, still cut by Field. WriteBlockTexts and WorkspaceTexts both call it, so the text list and the bytes on disk cannot drift apart. I'm not shortening comments or other texts. They have no structure to keep, so cutting them at the end is still the honest behaviour.

There are edge cases in ShortenedPath. A path with no separator, or with one only at index 0, comes back unchanged, and Field then cuts it. Even with every folder name dropped, "…" plus a long file name can still exceed the field. The search bottoms out at zero names and returns that, and Field cuts it. So the notice cannot assume shortening worked. NoteLongText checks whether the kept text differs from the original and fits in the width. Only then does it say the folder's middle is shortened with "…". Otherwise it says the first width bytes are kept. It notes nothing when the original's byte length is within the width.

The new notes function walks the same slots and sections as WorkspaceTexts, using HasBlock and SpectrumTextPlace, so the places match the names the user already sees. For each spectrum slot that is loaded and has Derivative > 0, it adds a note under that slot's display operation. The note says the derivative is not saved and that the spectrum comes back without it, with "D" repeated once per order as the key hint. Axis titles are checked against kAxisTitleWidth after UseLongAxisTitles. Passing the title as its own kept text gives the plain "first bytes" message. Whoever shows these notes at save time probably still needs wiring elsewhere.

Tests should pin down several things. A saved block with a long path should read back with its file name intact and a "…" in the folder, and WorkspaceTexts should return that same string. A path whose file name alone is too long, and one with no separator, should both produce the "first bytes" note. Texts that fit should produce no note. A derivative slot should produce its note with the right wording for first and higher orders. On the drawing side, the existing test should see whole folder names and text kept inside the new paper margin.